Several test fixtures each carry their own copy of the same helper for running a query and reading the first column of the first row. The copies should share one implementation so the behaviour stays consistent and fixes only need making once.

In this fixture, One builds a THstmt on the fixture's connection, sets the SQL, executes it, and returns Column(0) if Fetch succeeds, or an empty QVariant when no row comes back. The same body is repeated in many other test fixtures. A few of those copies also take a QVariantMap of named parameters and assign each one through ParamByName before executing. I want a single shared helper in the odbc platform code that takes the connection, the SQL and optional parameters. Each fixture's One then becomes a one-line forward to it.

I'm putting it in the platform layer, not in a test base class, because the fixtures have no common base. They already include the odbc headers, so they only need one more include. The shared helper has to keep the current rule that an empty result gives a null QVariant, since Count and LogLines call toInt or toLongLong on what comes back. A small test should cover three cases: a returned scalar, an empty result giving a null value, and a bound named parameter reaching the query.